Printing a plot or exporting it as a PDF puts the drawing wherever the page's own coordinates happen to land. The PDF is an A4 landscape sheet with no margins, drawn from the corner of the sheet, and the printer gets the same treatment. As a result a plot can end up small in one corner, or run off the edge. What's wanted is for the drawing to fill the printable area, or the sheet inside a modest margin for PDF, at one scale for both axes so it isn't distorted, and centred on the page. Printed and PDF output should look deliberate and not depend on the page size.

Right now `RenderToPdfBytes` sets an A4 landscape layout with empty margins, begins a painter and hands it to `DrawPage`, which wraps the painter in a `QtDrawContext` and runs the renderer. The printer path in the UI host does the same thing directly in `RenderPage`. No transform is applied in either case, so the renderer's device coordinates map one to one onto the writer's or printer's device units. At 1200 dpi a drawing laid out for a screen-sized area covers only a small corner of the sheet.

The root cause is that nobody knows how big the drawing is until it has been drawn. The renderer is an opaque callable taking a `DrawContext`, so I can't ask it for bounds. I can run it twice, though: once against a context that only records geometry, then again for real under a transform. The first context subclasses `DrawContext` and overrides `DeviceLine`, `DeviceText` and `DeviceTextExtent`. It unites the boxes of lines and texts into a `QRectF`. Lines get padded by half the pen width, at least one unit, so hairlines on the edge aren't clipped. Text boxes come from `QFontMetrics` on `ToQFont(deviceFont)`, using horizontal advance and height, which probably matches how `QtDrawContext` measures. That needs a check so the extent and the real drawing agree.

I could instead have each plot report its own size, or scale by a fixed ratio of page to screen. The first means touching every renderer. The second ignores where the drawing actually sits and what its aspect ratio is. Measuring the real output handles every page uniformly, costs one extra pass, and also centres drawings that don't start at the origin.

The fitting step takes the smaller of the two ratios, target width over extent width and target height over extent height, so the aspect is preserved. It translates to the target's centre, scales, then translates by minus the extent's centre. The whole thing is wrapped in `painter.save` and `restore`. There are some edge cases. If nothing is drawn, the extent is null. A single horizontal line with width 0 still gets padded to height 1. If the extent has zero width or height, or the target is empty, I skip the transform and draw untouched instead of dividing by zero. The `QtDrawContext` is scoped so it goes out of scope before `restore`.

For the PDF I add margins of `kPdfMarginMm` (10 mm) to the page layout and fit into `QRectF(0, 0, writer.width(), writer.height())`. I'm relying on the writer's width and height being the paint rect inside those margins. The painter end result still decides success, so an empty byte array still means failure. The header comment about "no margins" has to change to describe the new layout. I'll expose `PageExtent` and `DrawFittedPage` in the header so the printer's `RenderPage` can call `DrawFittedPage` with the printer's width and height. PNG and SVG keep drawing at their requested size unfitted.

For tests, `PageExtent` on a renderer with known lines should return the padded bounding box, and a text's box should match the font metrics. The fit itself is worth pinning down: rendering a small known drawing into an image through `DrawFittedPage` should leave it centred, filling one axis and keeping its proportions. An empty renderer must not crash and must leave the target blank. The PDF bytes should still be non-empty for an ordinary plot.